Two test files each carry their own identical copy of the check for whether the machine has an IPv6 loopback address, meaning whether a socket can bind to ::1. That check should live in one shared test-support place so both suites use the same definition and cannot drift apart.

Right now this test file defines has_ipv6_loopback itself, as does the e2e test file. Both copies open an AF_INET6 stream socket, return false if that fails, try to bind it to in6addr_loopback, close the socket and report whether the bind worked. The bodies match word for word, so the first time someone fixes one of them, say for a kernel that refuses the bind for a different reason, the two suites would start deciding differently about whether to skip their IPv6 cases.

I'll move the function into a new tests/support/ipv6.h in the test_support namespace. Each test file then includes that header and keeps the function name local with a using-declaration, so none of the call sites need to change. The behaviour must stay exactly as it is: the same socket, bind and close sequence and the same boolean result. Socket creation failing and bind failing both still mean "no IPv6". The new header has to pull in the socket and netinet headers it needs itself, because it can no longer count on whatever each test file happened to include first. The existing IPv6 tests already exercise this path, so no new test is needed.